The tetrahedral lookup test checks two between-grid-point cases, one 8-bit RGB-to-Lab and one 15-bit Lab-to-RGB, as two near-identical blocks. Each repeats the lookup call, the four corner fetches and the weighted-sum check, differing only in table, step, input, corners and weights. That duplication makes new hand-worked cases tedious to add and easy to get subtly wrong. A failure also reports only the channel index, not which case broke. I want the cases expressed as data checked by one shared routine, with failures naming the case, and every current expectation unchanged.

Today the TetrahedralLookupAtTheCorners test ends its between-grid-point section with two scoped blocks. The first feeds 8-bit input (61, 89, 160) through tetrahedral_lookup with RGB_to_Lab_table and kLabStep8. It fetches the corners (3,5,9), (4,5,9), (4,5,10) and (4,6,10) with GridEntry and expects each channel to equal the sum of 7, 3, 3 and 4 times those entries, divided by 17. The second does the same for 15-bit (5000, 12000, 1000) against Lab_to_RGB_table and kLabStep15. It uses corners (2,5,0), (2,6,0), (2,6,1), (3,6,1) and weights 1107, 77, 370, 630, again divided by 17. Apart from the numbers, the code of the two blocks is identical.

The repetition is the problem. Every hand-worked case means copying a block and editing five or six places, and a mismatched corner or weight is hard to spot when the shape is spread over separate named pointers k0 through k3. The EXPECT_EQ streams only the channel index c, so a failure cannot say which of the two inputs produced it.

I'll describe each case with a small local struct holding the table pointer, the step as a float, the three inputs, the four corners as triples and the four weights. A const array of two entries holds the cases, and a single loop calls tetrahedral_lookup on each. For each channel it accumulates weight times GridEntry at each corner and compares out[c] against that sum divided by 17. I'll also stream the first input component ahead of c, which is enough to tell the two cases apart. I could instead pull out a helper function taking the same parameters. But a helper's signature would carry two three-element arrays plus a corner matrix, and call sites would be no easier to read than a table. A parameterised gtest would mean splitting this section out of the corner test, which is more churn than the section deserves.

The expected values must stay exactly as they are. The 8-bit weights are written out as 7, 3, 3, 4, matching the comment's 17 − 10, 10 − 7, 7 − 4 and 4. The 15-bit ones come straight from the existing expression, and the corner order in both cases keeps the order the comments derive. The divisor stays 17 for both rows, as it is now. Whether 17 is the right divisor for the 15-bit table, whose weights sum to 2184 rather than 17, deserves a separate look. This restructuring should not change what is asserted, so I keep it as is. The sum uses int, and the largest weighted term, 1107 times a byte, fits easily.

The two explanatory comments merge into one comment above the table, with the 8-bit derivation reflowed but its reasoning unchanged. The edge-holding check for inputs outside the grid that follows, and the exact-corner checks before it, stay as they are. The loop reuses the out array those checks already use. GridEntry, kLabStep8 and kLabStep15 are used as before, and nothing outside this test should need touching.

What the test pins down stays the same: for each listed input, every output channel equals the integer weighted blend of the four hand-chosen corners. The gain is that a third case is one more row, and a failure message now identifies the input that produced it.